Several benchmark programs each carry their own copy of the do-nothing sound player and message sink, plus their own temporary "Baza.txt" folder setup and teardown. The copies should be consolidated into shared benchmark helpers so fixtures stay short and consistent.

Right now this benchmark defines its own SilentPlayer and SilentMessages stubs in the anonymous namespace. Its Browsing fixture also deletes its scratch folder by hand in the destructor, calling remove_all after resetting the windows. Another benchmark repeats the same stubs along with an identical mkdtemp-based setup. A third benchmark has a local DatabaseFolder class that does the same folder work. I want one shared header that provides the silent platform pieces. I also want DatabaseFolder moved next to thousandStations so every benchmark can use it. I will make it non-copyable so a copy cannot delete the folder twice.

For Browsing, I include the new platform header and drop the local stub classes. The destructor then only resets the windows. I still need to check how the folder member is created and owned. After this change, nothing in the destructor removes the directory. So the fixture must get its folder from the shared helper, which removes it, or temporary directories will pile up. The windows must still be destroyed before the folder goes away. A quick check afterwards is that no "aurivel-bench-" directories are left behind after a run.